The developer command-line tool can probe tablebases, run searches and benchmark, but it has no way to work with the opening book. Today a book can't be built from PGN games, and the moves a book holds for a position can't be inspected, without going through the engine itself. I want two tool commands: one that builds a book file from one or more PGN files, and one that prints the book moves and their values for a given FEN. That makes it possible to produce books, check their contents and script tests against them.

The tool dispatches through the Commands table, where each entry is a name, a handler taking argc/argv, and a usage string. Existing handlers such as probeCommand and searchCommand return 2 on bad arguments and 1 on failure. I'll follow that shape and add two entries, "book-build OUT.obk PGN..." and "book-moves BOOK \"FEN\"". Both need the global book created first, so each calls createOpeningBook before touching openingBook.

For building, I feed every PGN through buildBookFromPgn and sum the game counts. A return of zero means the file couldn't be read, so I report it on stderr and stop with 1 rather than writing a partial book. Then saveBook writes every position, since I pass 0 and 0.0f for the game and score thresholds. I read positionCount before saving and print games and positions. I'm not tuning the builder here; its defaults are what I want to check. For listing, loadBook looks up a relative name beside the executable, so I make the path absolute with std::filesystem first. Then I parse the FEN with readPosition, call probeBook with MaxMoves-sized arrays, and print each move in coordinate text, honouring chess960, together with its value in generator order. A final line gives the count. An empty result still exits 0 and prints "0 book moves".

One knock-on effect sits in book checking. bookCheckSearchScore searches positions deep into book lines, so pos.ply can be large. I set thread.rootPly to one below the position's ply, clamped at zero, so the per-ply stack is never outrun. Tests should cover a build-then-probe round trip, the exact output format, an unreadable PGN returning 1, and a relative book path resolving against the working directory.